The login throttle remembers at most 1,024 trusted clients. These are clients with wrong passwords or a login attempt under way. When it is full, it forgets the one seen least recently and logs a line saying so. Nothing can reach that path in a test of the running gateway without creating over a thousand cookies.

I want the gateway to accept a lower bound from the environment variable TAVRIN_LOGIN_TRUSTED_CLIENTS, while keeping 1,024 as the default and the ceiling. A process test can then check that the oldest client is forgotten, that the notice is logged, and that logins are still answered.

Today LoginThrottle::trust compares trusted_.size() against the constant kMaxTrustedClients. When the map is full, it looks through trustedByAge_ for the oldest entry that is not busy. If every entry is busy it returns false. Otherwise it logs at most once per kLoginFailureWindow, with the constant's value in the message, and erases that entry. The bound is fixed at compile time, so a process-level test cannot fill it cheaply. That is why the eviction and its log line go untested end to end.

I'll store the bound in a member, maxTrusted_, and use it both in the comparison and in the log text. That way the message reports the limit actually in force, "login: 2 trusted clients ..." in the test. The default constructor will read the environment, and a new explicit constructor will take the number directly, for unit tests and for clarity. I'll keep kMaxTrustedClients as the upper limit rather than let the variable raise it, so the variable only makes the memory bound stricter and never looser. The member is declared in the header before line_, matching the order of the initializer list. The constant's comment should also mention the variable.

For parsing I'll use std::from_chars on the whole string. I reject it if there is a parse error, trailing characters, a value below 1 or a value above kMaxTrustedClients. A bound of zero would make every trust call look for an entry to evict in an empty list and refuse. A rejected value falls back to the default and logs one line naming the variable and the bad text. An unset variable stays silent. Leading spaces or a plus sign fail from_chars, which is acceptable.

The process test starts the gateway with the variable set to 2. It logs in three times to get three device cookies, then sends a wrong password with each cookie, expecting 403 every time. It then waits for the eviction log line and checks that the first cookie can still log in with status 200. I expect that works because forgetting a trusted entry probably just resets its misses rather than banning it. I'll also check that the gateway stays healthy.